Searches that contain the Romanian letters Ș and Ț find nothing. Keyboards give these comma-below letters, but stored text only ever holds the cedilla forms Ş and Ţ. So a user typing "ȘTEF" gets no rows for ŞTEF. Equality, LIKE patterns and Upper() comparisons should match whichever form is typed, and text that is already stored should not be altered.

At present the lexer hands a quoted literal back exactly as written. A constant typed with Ș/Ț (U+0218/U+021A, lowercase ș/ț) compares unequal to the cedilla letters in the data. The DBF text comes through a single-byte code page, probably CP1250, and that code page has only the cedilla letters. So what is stored is effectively always cedilla. The least invasive fix is to fold the literal into cedilla forms when the lexer finishes a quoted string, using the platform's cedillaForms helper. That one spot covers equality, LIKE patterns and arguments to functions such as Upper, with nothing to change in the comparison operators. The other choice would be to normalise both sides at compare time, which costs on every row and touches every operator. Lowercase ș/ț must fold as well, and Upper must still map ş to Ş.

The front-end test that expected a comma-below literal back unchanged has to switch to the cedilla spelling. I'll add a case asserting that "ȘTEFAN ȚĂRAN ș ț" returns as "ŞTEFAN ŢĂRAN ş ţ". A value-semantics test should insert rows in both spellings and check several things: =, prefix and suffix LIKE, and Upper() with either spelling return rows 1 and 2. A plain "STEF" row must still match only itself, so the folding does not strip diacritics wholesale.